When someone runs `tenemark-db --help` or `-h`, the usage text goes to stderr even though the exit status is 0. That makes `tenemark-db --help | less` or piping into grep awkward. Asked-for help should go to stdout. Usage printed after a mistake should stay on stderr with exit status 2. `tenemark-db help` should also work as a way to ask for the text, and the usage text itself should mention the three ways to ask.

Right now `usage` does two jobs. It takes an optional problem string, prints it prefixed with "tenemark-db: " to stderr if it is non-empty, then prints the usage text to stderr and returns 2. `main` calls it with no argument for --help/-h and discards the 2 to return 0. It also returns its result directly when `parse` fails. Because the stream is fixed to stderr, the requested help lands in the wrong place. A flag or an extra stream parameter on that same function would work but would keep the two jobs mixed together.

I'd rather split it. `usage` takes the `std::FILE*` to write to and returns nothing. A separate error path prints the problem, calls `usage(stderr)`, and returns 2, and `main` uses it when parsing fails. For the help word I only check `args.value(0) == "help"`. That way "help" is accepted only as the command position and not as, say, a path argument later on. `value(0)` also gives an empty string when there are no arguments, so it is safe to call. The flags keep their anywhere-in-args behaviour. The usage text gains a line naming help, --help and -h. Tests should pin that all three write to stdout with exit 0, and that a bad command writes the prefixed problem plus usage to stderr with exit 2.